When the serial device streams steadily, like a radar sending a packet in two parts every 20 ms, writing to the same port goes wrong. Writes that wait for the line can end with the port treated as unplugged and dropped, even though the adapter is still connected. Writes should go out in order and each should be confirmed. Incoming data should keep reaching the reader, and the port should stay open. Losing the port whenever both directions are busy makes the server useless for devices that never stop talking. A real unplug must still be caught.

Today `doOpenDevice` connects `errorOccurred` so that any `ReadError` or `ResourceError` calls `onDeviceFailure`. That follows the rule that an unplugged adapter shows up as a tight loop of such errors. But `doWriteNow` calls `waitForBytesWritten`, and while it waits the port probably services the read side too. Incoming bytes get taken during the wait, and `readyRead` can fire inside it, so `doReadAvailable` re-enters while the write is still in progress. A later read notification then finds the bytes already gone, reads nothing, and reports a read error. The current handler cannot tell this from an unplug, so it drops the port.

Ignoring read errors entirely would lose unplug detection, so I still need a way to tell the two apart. I'll check the descriptor with a zero-timeout `poll` and treat the device as gone only on `POLLHUP`, `POLLERR` or `POLLNVAL`, or when the handle is negative. A missing `m_serial` still counts as failure. Otherwise I'll call `clearError` so the error state doesn't stick. `poll.h` is POSIX, so any non-Unix build target still needs a look. For the re-entry I'll set an `m_writing` flag, a new member in the header, around the wait. I'll clear it whatever the outcome, before the timeout branch. While the flag is set, `doReadAvailable` queues itself with `Qt::QueuedConnection` and returns, so the bytes are read right after the write finishes rather than in the middle of it.

A test should copy the radar rhythm on a pty: two 300-byte parts about 3 ms apart, then a pause, with a client binary write every third packet. It should check that all 20 writes reach the line in order and that 20 `TxEvent` confirmations come back with result 4. It should also check that the port state is still `PortOpen` at the end. Since the fan-out test file now covers busy lines in general, I'll rename it to match.